The CONFIG.INI writing logic is duplicated. ChangeCardConfiguration has its own copy of the path lookup, the settings write and the error dialog, and WriteConfiguration repeats the same steps after writing the config image. The two copies can drift apart, so one path could report errors differently or write a different file. The card tool's behaviour, including the deliberate double write, should stay exactly as it is.

Today WriteConfiguration resolves kConfigImageFile through PathOf and writes the image atomically, showing kCfgCannotCreate if that fails. It then resolves kConfigIniFile and calls WriteSettingsFile inside a try block, showing the Error's message and returning false if it throws. ChangeCardConfiguration contains the same INI sequence a second time, just before it calls WriteConfiguration. The comment there says the second write is intended, because the logger's own tool does the same. So I am not removing a write. I am removing a copy of the code.

I will pull the INI part into a small helper that takes only the job, since job.config, job.instruments and job.decimal_separator all come from it. Both callers then use that helper. WriteConfiguration ends by returning the helper's result, and ChangeCardConfiguration returns false when the helper fails, as it does now. The order stays the same: INI first, then image, then INI again, then Done(kCardDone). The early return when PathOf yields nothing is unchanged, and whatever PathOf does in that case presumably stays the same too. One alternative is to drop the first INI write and rely on WriteConfiguration alone, but that would break the documented behaviour. A test should check that CONFIG.INI is written twice in ChangeCardConfiguration, and that a failed INI write stops the flow before the image is written and surfaces the Error's text.